Each replay read and each mission recorded hashes the whole data folder again, so the same unchanged files get re-read many times in a run, which costs time. The data digest should be worked out once per program folder and reused for the rest of the run.

Right now DataDigest calls platform::FolderDigest on AppDir() + "/data" every time it is asked. It then returns the value as hex, or "unreadable" if the digest fails. Every replay read and every recorded mission asks for it. The data under a running game does not change, so all the calls after the first one re-hash the same files for nothing. I want to keep the result in a function-local static map keyed by the folder path and fill it once with try_emplace. I key by folder rather than using a single static string in case AppDir() ever returns something different. That way the cache stays correct without assuming the path is fixed.

A failed read gets cached as "unreadable" too, so it is not retried during the run. That seems fine, since the folder is not expected to change while the game runs. Callers still get the same string as before, so they need no changes. The static map is not guarded by a lock, so I should check whether DataDigest is probably called from more than one thread. A test should check that repeated calls return the same value, and that FolderDigest runs only once per folder.